The test helper header that starts the real executable and talks to it over sockets does not match the formatting the rest of the project uses. Access specifiers sit flush at column zero, a trailing comment is padded far to the right, and the system header include stands apart in its own group. The header should read like the other sources, so that running the formatter leaves it unchanged and later diffs stay free of whitespace noise.

The header holds helpers such as GeciciDizin, Ev, YanitOkuyucu and the KisaHostTesti fixture. Right now their public, private and protected labels start at column zero. The comment after Ev::ortam is aligned with a long run of spaces. The sys/types.h include sits alone above gtest, separated by a blank line. I expect the project formatter to indent access specifiers by two spaces, to put exactly two spaces before trailing comments, and to sort includes within a block. A blank line between includes splits them into separate blocks, so once that line goes, sys/types.h sorts after gtest/gtest.h.

The fix is formatting only. I re-indent the labels, shrink the comment padding and merge the include group, and I leave declarations, names and comment wording alone. Reordering sys/types.h after gtest is harmless, since neither header depends on the other being included first. Other test sources may need the same pass, and that is worth checking. Nothing here changes behaviour, so no new test is needed. The existing tests should still compile and pass, and running the formatter again on this header should produce no further changes.